While a build converts its pictures, the rest of the app stalls. Work queued on Qt's shared threads, including painting of large areas, can wait for the whole picture stage. Conversion should run without starving those threads, so windows stay responsive during a build.

ConvertPictures in TFlipImagePublish spreads the per-picture conversion with QtConcurrent::blockingMap over an index list. That uses the global thread pool, so every shared worker is busy converting images until the stage finishes. Qt also paints large areas on those same threads, so any window that needs them waits behind the build. Making the per-picture work finer-grained or yielding would not help, because the pool stays saturated. The cleaner fix is to give the pictures their own local QThreadPool, sized to QThread::idealThreadCount(), and pass it to blockingMap. Parallelism stays the same, the global instance stays free, and the pool's destructor waits for its threads when the function returns.

The early-exit checks against firstFailure and stopToken stay as they are, so cancellation still behaves the same. The thirty-photo cancel test should post a probe to QThreadPool::globalInstance() now and then during the build, record the longest wait before it runs, and expect that wait to stay under 1000 ms.